The encode subcommand only counts its arguments, so something like "--force" or "-x" is quietly treated as a file name and the command goes on with it. Encode takes no options, so any option should be rejected as a misuse, with the same message and error exit as a missing file. It should behave like the other subcommands.

Right now Esegui checks only that args has exactly two entries, then uses args[0] as SORGENTE and args[1] as BANCA. Nothing looks at whether an entry starts with a dash, so an option ends up as a path. The other subcommands are moving to a QCommandLineParser set up by a shared OpzioniComando::Prepara. I'll do the same here instead of adding a hand-written startsWith('-') test, so that "--" and short-option handling match across commands. encode declares no options, so I parse a fake program name plus args. If parsing fails because of an unknown option, I treat the positional list as empty. That makes it fail the two-file check and print the existing "servono due argomenti" message with EsitoErrore. I don't need a separate error message.

After that, sorgente and banca come from the positional list, and the FileDistinti check runs as before. A test should cover three cases: two plain files still encode, an unknown option mixed with two files fails with the usual message and exit code, and a file whose name starts with a dash still works after "--". The last case probably holds, but it depends on what Prepara configures, so I need to check it.